The PSD readers, and the AVI frame reader too, each take their own long list of output pointers and hand results back in their own structs. Every caller then has to copy the width, height, alpha, position and delay into a common picture record field by field. I want these readers to share one calling shape: file and options first, then the plane destinations, then the decoded picture. Layer-only facts should come back separately. That way loaders and tests stop copying fields by hand and cannot drift apart.

Right now psdplanememload takes pointers to width, height and alpha, then the four planes, then the path and options. psdlayermemload fills a PsdLayerOut that mixes geometry (Width, Height, Left, Top, HasAlpha) with layer attributes (Blend, Opacity, Flags, Name). aviframememload fills an AviFrameInfo, and the slot loader turns its fps into a delay with floattoint. The loader copies the AVI width, height and alpha and the PSD layer width and height into a DecodedPicture, and for PSD layers it takes the alpha from out.HasAlpha rather than from the picture. So I'm making the readers fill the DecodedPicture directly. They will take a plane-target bundle of R, G, B, A and in-use. The PSD layer reader will return a separate PsdLayerFacts for blend, opacity, flags and name. Geometry and the alpha flag stay on the picture as Width, Height, Left, Top and Alpha. I'm not folding the facts into DecodedPicture, because they only mean something for PSD layers.

The in-use slot is nullable: the merged reader is passed nullptr, and the slot loader still sets SlotInUse itself after success. The AVI loader reads p.DelayMs, so the fps-to-delay conversion probably moves into the reader and the float_convert include goes away. In this test file, load() has to seed pic from w, h and alpha, then copy the fields back. The transparent-layer test has to read Name and Flags from the facts struct. The tests should pin down that layer name "(new layer)" and flags 8 still come through, that layer alpha lands in DecodedPicture::Alpha, and that damaged files still go through every reader without asserting.